The error messages the catalog creator shows are hardcoded Italian literals. They cover a missing template database, a template that cannot be copied, and a missing name for the new database. Translation tooling never picks them up, so a user running the program in another language still sees Italian. These messages should be translatable the same way the other user-facing text in the application is becoming translatable.

At present readTemplateUnits builds its error text with QStringLiteral. One message reports that the template file is not a file, and another reports that the temporary directory is invalid or the copy fails. Create also fails with a QStringLiteral when r.catalog trims to empty. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they stay Italian whatever catalogs are loaded. This is a free-function namespace rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CatalogCreator", matching the pattern used for "MdbImportFlow", "DbError" and "StartupChecks". That needs the QCoreApplication include.

The Italian source text stays byte-for-byte the same, so untranslated behaviour doesn't change. The .arg(templateFile) placeholders have to go after translate, not inside the key, so the %1 survives into the translation. The remaining messages in this file, for example from later failure paths, probably need the same treatment, and the .ts files will need regenerating. A test should check that with no translator installed the returned error strings are still the exact Italian text with the file path filled in.